In the history chart, every pane's value axis always fits itself to whatever is in view. You cannot zoom into a narrow band of values, or move the axis to look above or below the data. A small wiggle in one channel therefore stays flat whenever an outlier sets the scale. Users want to wheel-zoom over a pane's value axis, keeping the value under the pointer in place, and to drag along that axis to pan it. The chosen range should stay through time zooms, new data and channel changes until the user asks for the pane to fit its data again.

Today `PaneStack::valueAxis` takes `valueRangeInView` over the pane's columns and the current time view, and returns a nice axis over that range. For the counter channel it first pads the range by a whole number either side and caps the ticks to the count of integers. There is no state on the value side at all: the value axis is recomputed from the data every time. Nothing the user does can hold it still, and the pointer has no way to address it. Time zoom and pan already exist through `zoomAt`, `drag_` and `showRange`, so the value side needs a similar but separate path.

I'll keep the user's choice in a map from channel to `ValueRange`, not from pane index. The test swaps channels out and back with `setChannels` and expects the range to survive, and the pane position of a channel changes when that happens. When a fixed range exists, `valueAxis` returns ticks within it via `ticksWithin`, which keeps whole-number ticks for the counter. Otherwise it falls through to the fitted path. I'm moving the counter padding into a `channelValueAxis` helper so both paths stay short. That helper, `ticksWithin`, `zoomValueRange`, `panValueRange` and `wheelZoomFactor` belong in the value_view header, which still needs writing or checking.

The plot must span exactly the fixed range, not the rounded tick range around it. Otherwise a zoom centred on the pointer would drift. So I need a `shownValues` that returns the fixed range as-is, or the axis ends when fitted. On top of that goes a `valueScale` built from `shownValues` and the plot's top and bottom rows. The wheel zoom reads the value under y from that scale and hands it to `zoomValueRange` with the wheel factor, so that value stays put. The test pins this and expects one notch to narrow the span to 0.8 of before.

Dragging captures the channel, the start y, the values shown and the values per pixel at the start. It uses the plot height minus one, and at least 1, so a collapsed plot cannot divide by zero. Each move then pans from that snapshot rather than adding up small steps, which avoids rounding creep. Down the screen moves toward larger values in view, so dragging down by half the plot shifts both ends up by half the span. Hit-testing needs `valueAxisAt`: the strip from the area's left edge up to the plot's left, within the plot's rows, so points beside the title or on the plot return -1. `autoValues` erases the entry, and zero notches do nothing.

The widget still needs the mouse, wheel and context-menu wiring, with a menu entry to restore automatic values. It also needs a visible mark on fixed axes, for which I'm adding `fixedColour` and `FixedMarkWidth`. The test should pin the hit areas, the value staying under the pointer, other panes staying automatic, persistence through time zoom, new columns and channel changes, the drag shift, ticks covering the chosen range, and fitting again after `autoValues`. Separately, I'll reserve the vector in `columnsAt`.